HEVC video is becoming a supported input, but the JSON summary reports any video that is not H.264 as "mpeg2video". An HEVC stream would show the wrong codec name. The JSON output should name HEVC video correctly as "hevc", so scripts reading it can tell the codecs apart.

In PrintJson, the video object's "codec" field is picked by a ternary that tests only for Codec::H264. Anything else prints "mpeg2video". With Codec::Hevc joining the enum, an HEVC input would be mislabelled as MPEG-2 in the machine-readable output. That is worse than a cosmetic slip, because callers may decide on a format from this field.

I am adding one more arm to the ternary. Rather than nest it inline inside an already long printf argument list, I am moving the mapping into a small VideoCodecName helper next to JsonLanguage. The output strings stay "h264" and "mpeg2video", with "hevc" added, so existing consumers see nothing new for the old codecs. Any other codec still falls through to "mpeg2video". That is fine as long as the "video" object is only printed for real video codecs, but it is worth a glance. A test should run the JSON summary on an HEVC transport stream and check for "codec": "hevc", and check that H.264 and MPEG-2 inputs are unchanged.